Window object names such as "vek_pic3", "vek_picxray" and "VEK_MAT" are typed as bare string literals in many places: the view-window name switch, the Window menu's caption table, the holder inventory, and the tests. A typo in any one of them fails silently, because the window is simply not found. The names should come from one shared place so that every user agrees by construction. The tests for the view windows should read the names from that same place and not keep their own copies.

Right now each part of the program spells its window names itself. `view_window_name` returns "vek_pic3" for `ViewWindow::Pic3`. The window menu has its own table that pairs "vek_pic3" with "Isometry". The holder entries carry "VEK_MAT" and "vek_wedg". The tests compare captions and object names against literals of their own. Nothing checks that these spellings match. Note the mixed case, "VEK_MAT" next to "vek_ellipsoid". It shows how easily they drift. I want one header under `model/` that declares a named constant for each window. All of these places then refer to those constants, so the compiler catches a misspelt name. An enum-to-string function alone would not do, because the holder table and the menu table need plain `const char*` values in static initializers. Constants work there directly.

In the view-window tests I include the names header. The isometry test then checks the caption and the `objectName()` against `window_names::kIsometry`, and the X-ray close test unloads by `window_names::kXray`. These tests should still prove that the caption as first made is the bare object name before any drawing, and that reading the caption of an unopened window leaves it closed. If a constant's value were ever wrong, both the production code and the test would follow it. The inventory test lists every window too: it checks that each name is either in the inventory or holds nothing. The other test files and the options tests need the same switch.